When a register or temporary is written once from a memory load at a fixed address, later uses get the load substituted in, even where the memory may have changed in between, so the output reads the wrong value. Only true constants should spread this way, and the spreading should happen once, not inside every data-flow round.

Right now DataFlow::Run calls SpreadSingleAssignments on every pass of its loop when flagFull is set. If anything spread and nothing was removed, it runs RemoveDeadAssignments a second time when flagIterate is set. Proc::ComputeFrame calls the same helper again on its node list. Inside the helper, a value counts as spreadable if ExprNode::IsConstant accepts it. That test also accepts a memory reference with a constant address, which is really a load. Copying that load to every dominated use moves the read past any stores in between.

I'll exclude memory references in that check. I'll also stop calling the helper from the data-flow loop, which lets the extra dead-assignment pass and the SingleAssignments.h include go. The helper then folds back into ComputeFrame, its only remaining caller, so the spread happens once, after data flow settles, instead of being repeated inside the loop. I still need to check whether any other file includes that header or calls the helper. Another thing to check: with no dead-assignment pass after the late spread, a write whose uses have all been replaced may now stay in the output.

Tests should cover three cases:
- A temporary loaded once from a fixed address, with a store in between, keeps its reads as the temporary.
- A temporary assigned a plain constant still has that constant substituted at the uses it dominates.
- A doubled ExprNode in the collected nodes is still swapped only once.